The test module that exercises frame bodies (describe, pair, shared, make_adder, warn_caller, the Base/Child classes, the Color enum and the rest) is still written against raw pybind11 calls and the older call_method style. The other generated modules are moving to one shared helper vocabulary for tuples, attributes, method calls and keyword dicts. This module should be written the same way, so that it exercises the helpers real modules rely on and stays buildable if the older helpers go away. Every function must keep behaving exactly as it does now from Python.

Right now each body is a plain function taking a Call by reference and returning a py::object. Tuples are built with py::make_tuple. Attributes go through py::getattr and py::setattr. Method calls go through call_method. The generic call uses PyObject_Call directly. warn_caller fills a py::dict by hand to pass stacklevel=2. Other modules are being converted to the FRAME_BODY form, with attr, set_attr, tuple_of, dict_of, call_with and a method(obj, name)(args...) call form. So this test module is the part that no longer matches, and it tests a calling style the real bodies don't use.

I'll convert it in place rather than keep both styles. Keeping call_method and py::getattr here would leave the new helpers untested by the very module meant to cover frame behaviour. It would also tie the build to helpers that may be retired. Each body becomes FRAME_BODY(name). I expect that macro to produce the same signature with the parameter named f, since the bodies keep reading f[0] and f.global. The statics and classes stay as they are: make_adder's static Def, the Firsts generator struct, and the Module/ClassBody registration in body(). Only the enum_ lookup there moves to attr.

Some spots need care. In shared, len_of(f[0]) has to be evaluated before the append and passed as the single argument, so the list gains its old length. The body must still return the same list object, through borrow. base_init currently stores a py::bool_(true). Passing a borrowed Py_True handle to set_attr is fine, because setting the attribute takes its own reference. call has to keep passing f[1] as the positional tuple with no keywords, so call_with(f[0], f[1]) must mean exactly PyObject_Call with nullptr kwargs; I should confirm that in its definition. For warn_caller, dict_of<"stacklevel">({2_i}) has to produce an int 2 keyed by the str "stacklevel", because call_in_frame hands it to warnings.warn as keywords.

Beyond this file, the helpers I'm switching to must already be exported from the frame headers. That means FRAME_BODY, tuple_of, dict_of, attr, set_attr, method, call_with and the _i literal. If a header doesn't provide one of them yet, that has to be fixed first. I also want to check that nothing else in the test tree calls these bodies by their old signature.

The tests should pin the behaviour from Python. describe returns its four arguments as a tuple, and pair returns two. read_limit sees a module-level LIMIT. shared appends the prior length and returns the identical list. make_adder's closure adds the captured value. pairs_firsts yields the first elements. call forwards a tuple of positional arguments. warn_caller emits a UserWarning whose reported line is the caller's. Child sets base_ran to True through super().__init__, stores x, and get returns x plus extra, with extra defaulting to 0. Color still subclasses enum.Enum with its string values.